The song-table load/save code still works on the old song record type. Other song code, such as the reload and conversion paths, is moving to one shared song type. While the table functions keep the old name, callers must hold two names for the same data or convert between them. This makes the table API inconsistent with the rest. The encode, decode, load and save functions should take the shared song type directly. Their behaviour, limits and on-disk format should stay exactly as they are.

Today encodeSongTable, decodeSongTable, loadSongTable and saveSongTable all take arrays of SongRecord. Internally they clamp the count to kMaxSongs, size the image from kSongTableHeaderBytes plus kSongRecordBytes per record, check the signature at offset 6, and resolve the path through resolvePath with kSongTableName. None of that depends on the name of the element type. Only the parameter types tie these functions to SongRecord. The reload functions (loadReloadedTable, damagedReloadedSongs, splitReloadedData) and the conversion tests are switching to Song at the same time. So the table module has to follow, or callers would be left with mismatched pointer types.

I am changing only the parameter types, in both the header declarations and the definitions. The bodies stay as they are, because the fields they touch are expected to be the same on Song. I am not adding an alias or overloads that keep SongRecord alive, since that would preserve the very split this change removes. I still need to check that the encoder and decoder touch only fields that Song has, with the same widths. Any drift there would silently change the file format.

The tests now fill songs with Song{} instead of memset. That probably means Song is meant to be value-initialised rather than zeroed as raw bytes. Any remaining memset over a song array elsewhere needs a look. A test should pin the format: encoding a known set of songs gives the same bytes as before, decoding gives them back, and a bad signature still reports BadSignature.